The random-draw and card-information routines in the session code are written directly as exported C entry points. They return the numeric codes of the public API, and internal code such as the encryption-block builder has to call the exported random entry point and compare raw integers. The session layer should offer both operations as ordinary internal routines that report the project's typed result. The exported functions should stay thin wrappers with the same behaviour and codes. This keeps the session code free of the export header and lets internal callers check results the way they check everything else.

Today `Tessera_GetRanum1` and `Tessera_GetCardInfo1` sit in an `extern "C"` block after `using namespace tessera`, include `exports/api.h`, and return `TESSERA_E_*` codes. The random draw checks for a zero handle, reader readiness, and a null length (or a null buffer with a non-zero length). It loads the `kGetChallenge10` template, then loops `Exchange` into a raw `kResponseRoom` buffer with a `uint8_t` length. It maps an exact `kSwWarning` to the reset warning and anything other than `kSwOk` to challenge failure. It also rejects an answer shorter than `min(kChallengeBytes, wanted - written)`. The card-info read selects the record, reads one length byte, puts it at `kLeIndex` as Le, and refuses an answer shorter than that record length.

The need comes from the callers. `BuildEncryptionBlock` calls the exported `Tessera_GetRanum1` and tests `drawn != 0`, so internal logic depends on the public ABI and its integer codes. The neighbouring code is moving to `Result`/`Status`, with `Response`, `Transmit`, `Done` and `MeaningOf` in place of the raw buffer pair and exact status-word comparisons. I want these two routines in `namespace tessera` as `DrawRandom` and `ReadCardInfo`, returning `Result` and declared in `session/card_info.h`. The encryption code can then call `DrawRandom` and test `.ok()`. I could keep the exported functions and add internal wrappers around them, but that leaves the session layer tied to `exports/api.h` and the translation pointing the wrong way. The typed routine should be the core, and the export should convert its result.

`DrawRandom` keeps its handle, reader and argument checks, because internal callers reach it directly with no export layer in between. `ReadCardInfo` drops the reader-readiness and null `out`/`length` checks. Those then have to live in the exported wrapper, or the public function loses guards it has today. I still need to look at where that wrapper is defined and confirm it runs them in the same order with the same codes. The select call becomes `SendTemplate(handle, kSelectCardInfo)` with two arguments, while elsewhere it takes data and a response. I need to check that the short form exists and behaves like passing `nullptr, 0`.

Edge cases. A requested length of zero skips the loop and returns `kOk`, and a null `out` is allowed only then, so that stays as it is. The warning test changes from `sw == kSwWarning` to `MeaningOf(sw) == SwMeaning::kWarning`, and `sw != kSwOk` becomes `!Done(sw)`. If either classifier covers more status words than the old exact comparisons did, the mapping shifts, so I want to read both. `response.length` replaces a `uint8_t`. The short-answer comparisons against `needed` and `record_length` keep their meaning as long as the field is unsigned. The final copy still writes the whole `response.length` into `out` and relies on the comment's claim that the transport gives at most 200 bytes. I leave that reasoning unchanged.

Other files follow. The encryption builder includes `session/card_info.h` and calls `DrawRandom`. The export layer needs wrappers that keep the `Tessera_GetRanum1`/`Tessera_GetCardInfo1` names and convert `Status` back to the same `TESSERA_E_*` values, including `kWarning` to the reset-warning code.

Tests should cover several things. A draw longer than ten bytes should take several rounds and fill the buffer exactly. A short answer or a non-success word should give `kChallengeFailed`, and a warning should give `kWarning`. Zero length with a null buffer should succeed. For card info, a record answer shorter than the length byte should give `kCardInfoRead`, and so should a missing length byte. At the export boundary, a null argument or unready reader should still return the old numeric codes.